Backups from a cartridge with dirty or poorly seated contacts can silently pick up bad reads, and a verify can report a difference that is really only a flaky read. The window's Options menu offers only "Verify after writing". Users want a "Read twice" choice there, off by default and remembered between runs like the verify option. The window's tests should cover this new option.

The main window's test currently expects the Options menu to hold exactly one action, the checkable "Verify after writing" option, which is on by default and whose state is saved through QSettings under organization and application "neotandro". Adding "Read twice" beside it breaks that exact-list comparison, so the check has to expect both actions in menu order: the verify action first, then the read-twice action, found by its object name "readTwiceOption".

I am adding a second test slot for the new option that follows the verify one. It checks that the text reads "Read twice" and that the action is checkable and unchecked by default. Triggering it should turn OperationReports::readTwice() on and write true under READ_TWICE_SETTING in the same settings store. Triggering it again should turn it off, so that tests running after it start from the default. One thing still needs a look: slots may run in declaration order with shared settings, so the earlier verify test has to leave its option on and this slot has to leave its option off. The actual reading behaviour is covered by the task tests, not here.